The list-editing windows pass their mode around as loose strings and characters ("V", "P", "I", "A") that are compared by hand. TfrmIAG upper-cases whatever it is given, and the phonogram titular-instrument window trims and upper-cases before comparing. A typo or an unexpected letter compiles fine and quietly does the wrong thing. Each window also has its own copy of the same "open modally over the parent and wait until it closes" code. The mode should be a checked value shared across these windows, and the modal-opening behaviour should be written once so every caller gets the same result.

Right now TfrmIAG keeps m_operacao as a QString. setOperacao upper-cases it, aoMostrar checks it against u"V" to go read-only, and otherwise overwrites it with "P". The overrides valida and gravaRegistro take a QChar and compare against u'I' and u'A'. TfrmFonogramaTitularInstru does the same thing more defensively: it trims and upper-cases its string, and it wraps the QChar back into a QString to hand to JaExisteInstrumento. Under all of this is one base-class contract, TfrmListaEdicao::valida/gravaRegistro, that speaks in characters. Nothing stops a caller from passing "v" in one place and "Visualizar" in another, and the upper-casing only covers part of that.

I want to replace the characters with the shared Operacao enum: Nenhuma, Visualizacao, Inclusao, Alteracao. That turns the overrides into valida(Operacao) and gravaRegistro(Operacao, const QVariant&). abreModal gets an Operacao parameter that defaults to Operacao::Nenhuma, which stands in for the old empty-string default. In aoMostrar, the former "P" becomes Nenhuma, since it only ever meant "shown, editing allowed". The header's comments and the member initializer need to say the same thing. I could have kept strings and just normalised them in one spot, but that still leaves the mode unchecked and keeps the casing code around. An enum lets the compiler catch every caller and every override.

The modal helper is the second repetition. Each abreModal builds the window, sets ApplicationModal, centres it on pai when pai is non-null, and runs a QEventLoop that quits on destroyed. It uses a QPointer so it can skip exec() if show() already destroyed the window. That logic moves into a single executaModal(pai) on the base, and abreModal shrinks to construct, configure, call. With that gone, the QEventLoop and QPointer includes are no longer needed here. The shared helper has to keep the same edge behaviour: centre only when pai exists, and don't enter the loop if the window is already gone.

In TfrmIAG::valida, the self-collision shortcut changes from operacao != u'I' to operacao != Operacao::Inclusao, so a row that is being changed but keeps its own element is still accepted. In gravaRegistro, keeping the untouched prompt (m_promptGravado when the text equals m_promptMostrado) must still apply only to Alteracao. The rest of the call graph also has to be updated: the base class, the other subclasses, TfrmFonogramaTitular's abreInstrumentos lambda, JaExisteInstrumento's signature, and any place that calls TfrmIAG::abreModal with a string. Those are probably in the work and phonogram forms, and I still need to look them up.

Tests should check four things. Visualizacao opens read-only. Any other mode ends up as Nenhuma after showing. Inclusao refuses an element that is already registered, while Alteracao on the same element passes. An unchanged prompt is written back exactly as stored only under Alteracao. Finally, abreModal should return only after the window has closed.